Project VOBs cannot yet answer change-set questions for activities below feature level 7. When the client utilities need to check whether a version really belongs to an activity's change set, they report an internal error and return "not applicable". The change-set activities at level 7 and above already have working change-set reads, including copying the list into a caller's storage area and releasing it. The older model should get the same reads with the same behaviour and error reporting, so that both models give consistent results.

Today `pfl_activity_get_changeset` does all of its list handling inline. It opens the read level and calls `db_pfl_activity_get_changeset`. If the caller asked for an area other than `STG_AREA_HEAP`, it copies the entries into that area with `memcpy`, releases the database's list, and fails with `TBS_ST_NO_MEMORY` when the copy cannot be allocated. Then it ends the level, freeing a heap list if ending fails. `pfl_activity_free_changeset` is also inline: it traces, returns OK for a null list, rejects a null handle, gets a dbh through `map_get_dbh`, releases the list, and maps any database error. Nothing else can use this logic, so the older process model has no change-set read. That is why the client utilities still stop with an internal error when a project VOB needs a membership check.

I don't want the older model to carry a second copy of the copy-or-hand-over and release rules. Those rules have subtle edges: a zero-length list gets no allocation, a heap list goes back to the caller unchanged, and a heap list must be freed if `level.end` fails. So I'm moving the read and the release into a shared internal module that takes the database get and free procedures as function pointers. The pfl entry points become thin calls that pass `db_pfl_activity_get_changeset` and `db_pfl_activity_free_changeset`, and the older model passes its own pair. Function pointers fit here because both procedure pairs are plain C functions. The parallel handle/dbid arrays now in the client utilities move into the same shared header, because the shared change-set reads use them too.

The shared read has to keep exactly what the pfl code does now. That covers the `__LINE__` passed for failure reporting, ending the level on success, releasing the database list after copying it, and returning heap lists as they are. The shared free must keep the routine name used in its trace, so the module and the name are passed in. The `<cstring>` include is no longer needed here.

Tests should cover these cases:
- A non-heap area gets a copy and the database list is released.
- A heap area returns the original pointer and count.
- An empty list gives a null entry pointer and a count of zero.
- Freeing a null list returns OK even when the handle is null.
- Freeing with a null handle and a non-null list is rejected as an invalid argument.